The code that keeps start-up windows stacked in front of the background picture, and that makes the background cover the whole screen, sits inside the background class, while the "keep on top" logic lives with the main frame. These window-placement rules belong in one shared place so any window can reuse them without depending on the background or the frame.

Today Fond::PorteDevant creates the window's native handle, makes the background its transient parent and raises it if visible. Fond::closeEvent walks the top-level windows and clears any transient parent pointing at the background. Form_Load sizes the form with a fixed px(12000)×px(9000), calls RetailleForme for the screen size, then sets the geometry to the screen. ui::PremierPlan sits in Frame, and Frame::setTopmost repeats the stay-on-top flag handling on its own. I'll make these free functions in a ui placement module. Stacking then takes the background and the window as two arguments rather than being a member of Fond, so Copyright's calls change shape.

The frame header should include the new header, so existing callers of ui::PremierPlan probably keep compiling. setTopmost must still be able to clear the flag and re-show only a window that was already visible. The plain call must still show and activate, because focus matters when no window manager runs. Tests should check that a stacked window gets the background as its transient parent, that closing the background clears it, and that the background's geometry matches the screen.